The mesh calls (remove_meshes, remove_meshes_fast and the inside-or-near check) take a list of (vertices, faces) pairs and convert every pair into a mesh on each call. In a robot loop the same objects come back frame after frame, so the same arrays are converted again and again for nothing. Users want to convert a set of meshes once into a reusable Meshes object and pass it wherever a list is accepted today. Plain lists must keep working, and one such object should be usable from several threads at once.

Today each of removeMeshes, removeMeshesFast and insideOrNearMeshes calls meshListArg, which walks the Python list or tuple and builds a fresh std::vector<pcl::PolygonMesh> by running meshArg on every pair. The vector is a local that is passed by non-const reference into PointCloudsDeal's removePointsFromMeshs, fastRemovePointsFromMeshs or isPointInsideMeshs. For a static scene this conversion runs again every frame, and none of the work can be kept between calls.

I want a Python-visible type that holds the converted vector, and I want meshListArg to accept either that type or a list. The cleanest way is to name the vector type MeshList and bind it directly with py::class_ and a std::shared_ptr holder. meshListArg then returns std::shared_ptr<const MeshList>. If it is handed a bound object, it casts to the shared pointer and copies nothing. Otherwise it builds a new shared MeshList exactly as it does now. The constructor of the bound type just reuses meshListArg and copies the result into a new shared MeshList. That gives the documented behaviour: the arrays are copied at construction, and later changes to them are not seen. I add __len__ so users can check what they built. I considered a separate wrapper class holding a vector, but binding the vector type itself keeps meshListArg's two paths uniform.

The library takes the list by non-const reference, and that is the awkward part. Returning const from meshListArg is right, because a shared Meshes may be used by several threads inside work(), and nothing should mutate it. As far as I know, though, these library calls never modify the list, which is what makes a small const_cast helper, mutableList, acceptable. I'll put that claim in a comment beside the helper, and the library functions still need a look to confirm it. Copying the list per call to satisfy the signature would throw away the whole saving.

Edge cases: the empty check in removeMeshesFast has to work on the pointer (list->empty()), so an empty Meshes object is rejected with the same value_error as an empty list. The -3 result mapping and the empty-cloud behaviour of removeMeshes stay as they are. Meshes built from an empty list is allowed and has length zero. Anything that is neither a list, a tuple nor a Meshes still gets the existing type_error, though its message mentions only lists and could be widened later. In insideOrNearMeshes the loop now dereferences the shared pointer through mutableList on each point, which costs nothing.

Elsewhere, the header needs <memory>, the MeshList alias and the new meshListArg signature, and the implementation file needs the isinstance check up front. The remove_meshes docstring should say that a Meshes is accepted. The other mesh calls' docstrings probably deserve the same note, and any other caller of meshListArg in the project needs updating for the pointer return type.

Tests should check three things. First, each mesh call gives identical output for a list and for the Meshes built from it. Second, len(Meshes(list)) matches the list length. Third, changing a vertex array after building Meshes does not change the results. remove_meshes_fast with an empty Meshes should still raise value_error, and a bad element inside the list passed to the Meshes constructor should raise the usual type_error. A test that calls one Meshes from several threads would cover the sharing promise.